Loading and saving the global library state gets slow as the catalogue grows. On load, the parsed file is first turned into a tree of XML elements and only then copied into the catalogue, and that extra pass now takes longer than parsing the file itself. On save, every library's cached preset list is deep-copied under the catalogue lock, and a complete XML document is built before anything reaches the disk. Users with large collections wait on startup and on every save. Loading and saving should cost little more than the parse and the write, and the saved file must stay readable by existing code.

Today loadGlobalLibraryState calls LibraryStateFile::readStateFile, which hands back a juce::XmlElement. The theme, the SFZ streaming preference, the dismissed flag, the libraries, the selected index and the favourites are all read from that element. The comment there says elements were picked over a value tree because they read twice as fast. Even so, the element tree is a full copy of the parsed document. For a catalogue with many preset entries, building it probably costs more than the parse. saveGlobalLibraryState copies libraries and favourites under catalogueLock, then builds a document with createStateXml, adds the streaming preference with SfzStreamingPreferences::writeTo, and writes it out. Each ImportedSoundFont carries a std::vector of PresetInfo, so that copy duplicates every preset entry while the lock is held.

On the read side, I'll read the parsed document in place. LibraryStateFile gets readStateDocument, which runs the same size limit and byte-order-mark handling as readStateFile but keeps the UntrustedXml::Document. readLibraries and readSelectedLibraryIndex get overloads taking UntrustedXml::Node. They are already templates over the node type, so the new overload mostly instantiates them again. The integer and text helpers in XmlNodeAccess replace the attribute-plus-LenientValues pattern, so the reads don't go through a juce::var. In this file I take the root once and pass it everywhere the element was used before. That includes XmlNodeAccess::attribute for the theme and the dismissed flag, SfzStreamingPreferences::readFrom and Favorites::readFavorites, each of which needs a Node overload. Those still need checking. The path for a missing or unreadable file stays the same: log the error, return, and leave the catalogue untouched.

On the write side, building a document only to serialise it is wasted work. writeStateFile gets a second form that takes a callback writing text into the temporary file's stream and returning false on a failed write. It keeps the temporary-file-and-rename behaviour, so a crash mid-write still leaves the old file. LibraryStateWriter::writeState streams the theme, the dismissed flag, the libraries, the favourites and the current SfzStreamingPreferences::get() value. I read the theme before the lambda so that only plain values are captured. I considered simply moving the copy out from under the lock, but then I'd be reading a catalogue another thread may be replacing.

To make the copy under the lock cheap, ImportedSoundFont::presets becomes a SharedPresetList. Snapshots and saves then share one list until it is replaced. findCachedPresets returns SharedPresetList, and the header declaration changes with it. Callers that expected a vector need a look. In the catalogue code, scanIncludedLibraries scans into a local vector and assigns it, and knownPresets in mergeIntoCatalogue becomes a map of shared lists. The shared list must never be mutated in place, or the sharing leaks changes between copies. Replacing it is the only safe way to update it.

Edge cases to watch: a byte order mark at the start of a hand-edited file; a file over maximumStateFileBytes, which must be refused unread; a malformed file, which must keep the same error message; missing or non-numeric attributes, which must fall back to the defaults the lenient reads gave before, such as -1 for selectedLibraryIndex. The streamed writer must escape names and paths exactly as the XML writer did.

Tests should check that a streamed file and a file built through the old document path parse to the same catalogue, favourites, theme and preference. Reading that file through readStateDocument must give the same libraries and selected index as readStateFile. A failed stream write must leave the previous file untouched. Copying an ImportedSoundFont must share its presets, and replacing the list on one copy must leave the other copy unchanged.